The "windows" command's help says only that it lists windows top of the z-order first. It does not say what each output line holds. Scripts and users have to guess the column order, and they have to guess what the foreground and focus flags mean. Document the line format in the command's help.

The Commands() table gives each entry a name, a handler, a usage string and a one-line summary. For "windows" the usage is empty and the summary only says the list runs top of the z-order first. Nothing describes the tab-separated fields CmdWindows prints. The FOREGROUND and FOCUS columns need most care, because focus can sit on a child window, and then that child gets its own line. I am adding a fifth, longer detail string to this entry instead of packing the format into the one-line summary, so the short listing stays compact.

The CommandInfo struct probably needs an optional extra field with an empty default, so that the other entries still compile unchanged. The help printer also has to show the field when it is set; I still need to check how it prints that text. The text must match the columns CmdWindows actually emits, in this order: HWND PID CLASS TITLE VISIBLE TOPMOST RECT FOREGROUND FOCUS. A test should check that the help for "windows" includes that field list and that the other commands' help is unchanged.